Running `zvmail32 --setup` with no display prints "no display … nothing was changed", yet the run still saves the configuration when it ends, so ZVMAIL32.INI can be rewritten. The message should say what actually happened to the file, because today it can be false.

Today FormActivate prints the headless setup message as soon as it finds no display, and it hard-codes "nothing was changed". FormDestroy later calls SaveConfig regardless, and that can rewrite ZVMAIL32.INI. The message goes out before the outcome is known, so the claim can be wrong. I'll have FormActivate only record that this is a headless setup run. FormDestroy then reports once saving is done. It snapshots the file's mode, owner and bytes before and after SaveConfig. If the save fails, the message carries SaveConfig's reason. If the snapshot is unchanged, it still says "nothing was changed". Otherwise it says the file was written with the values read. I could trust a return flag from SaveConfig instead, but comparing the on-disk state reports what really happened, including an owner or mode change.

The command-line test for "--setup" starts from a complete INI, and there the save evidently rewrites the file. Its expected stderr therefore becomes the full message ending in "ZVMAIL32.INI was written with the values read" plus a newline. The exit code stays 0. A missing file gives an empty snapshot, which counts as a change once the file is created.